Several form source files, among them TKemDropLabels, TKemViewer, TFormPrintStatus and TQorDSVariableOptions, are laid out by hand. They do not match what the project's clang-format configuration produces. As a result, running the formatter on any of these files rewrites large stretches that nobody meant to touch, and real edits get buried in whitespace churn during review. The aim is for these files to come out of the formatter unchanged, so that later diffs show only real changes. The code's meaning must stay the same: same calls, same order, same values.

Right now the file uses an older hand-wrapped style. The constructor's `: TForm(owner)` initializer sits on its own line. One-line bodies such as PPI(), Button1Click and Hide1Click are spread over braces across four lines. Each case in VariableSelectionChange puts its call and its break on separate lines. The RegisterClasses list and the predicate lambda in FillDB wrap earlier than they need to. The formatter allows a longer line width, keeps short functions and short case labels on a single line, and wraps argument lists differently. So every run of the tool fights the checked-in layout.

I am reformatting the whole file to match the tool's output rather than fencing the file off with clang-format off/on markers. Fencing would leave the mismatch in place and push the problem onto the next person to touch the file. I keep a suppression only where hand alignment carries meaning. In the viewer the ToolbarGlyphs table is column-aligned, so I wrap it in off/on comments there. This file has no table like that. The same pass also covers the other forms: the print status dialog, the viewer constructor's registration expression, and the DS variable options form, where the `&&` operators move to the start of continuation lines.

The main risk is changing meaning by accident. I need to check that each switch case still calls the same Fill function with its break. The default branch must still call FillAutoDB. The FillDB lambda must keep its three-part condition: the dynamic_cast to TQorDBVar, the vidAutoDataVar comparison, and the AutoVar check. Each RegisterClasses call must list the same classes in the same order. The static `registered` trick in the viewer must still use the comma operator with `true`. No tokens change, only whitespace and line breaks.

For verification, a behavioural test adds little, because the compiled code should be identical. What should be pinned down is formatter stability. Running clang-format over these files should produce no changes. Ideally a format-check step in the build would fail on any drift. A plain rebuild should also confirm nothing broke, and perhaps a comparison of object output if the toolchain makes that easy.